The tests for the delay routine mwait measure real wall-clock time, which makes them slow and imprecise. The zero and negative cases only check that the call returns within 500 ms. The positive case actually waits out 30 ms and accepts anything of 28 ms or more. This means an off-by-one in the wait length goes unnoticed, long waits cannot be tested at all, and the spinner's tickle, which chains several waits, has no timing check. The tests should confirm the exact time each call waits, including very long waits, without spending any real time.

Today each Mwait test reads std::chrono::steady_clock before and after the call, and compares the gap in milliseconds with loose bounds. ReturnsAtOnceForZeroOneAndNegative allows up to 500 ms. BusyWaitsAtLeastAllButTheLastTick really spins for 30 ms and only checks a lower bound of 28 ms. Neither check can tell a correct wait from one that is off by a tick. Nothing covers tickle, which combines the spinner output with repeated waits.

The clean fix is to drive mwait from a fake clock that counts the milliseconds "slept" without sleeping. The read-retry tests move to the same fake clock for their 3000 ms pauses, so the approach is shared. The accumulated count is process-wide. The tests therefore take a before/after difference rather than expecting it to start at zero. I'd rather do that than tighten the real-time bounds, because no bound on a real clock can be both fast and exact.

With an exact clock the expectations become precise. For 0, 1, -100 and -2147483 the time slept must be exactly 0. For a positive ms of 2 or more, mwait ends one tick before the target, so it sleeps ms - 1. I check 2, 30, 3000 and 2147483; the last is large enough that only a fake clock makes it practical. The cost of a wrong sign or comparison is also now zero real time, so the generous margin goes away.

tickle needs its own test in a fresh child process, because the spinner phase is global and never resets. Its 1000 ms splits into five 200 ms steps, each ending a tick early, so it sleeps 995. Its 50 ms is one step, so it sleeps 49. The child prints both numbers, and stderr must hold the six spinner frames in order, "\r|\r/\r-\r\\\r|\r/". Once these tests no longer use <chrono>, that include can go.